The CPython-agreement test for the parser checks only that an error exists and that its range lies within the source. For error cases it ignores the expected message and line in the case table. Wording can therefore drift from CPython's unnoticed, and that matters now that the lexer and parser are being taught CPython's finer messages. The test should compare both whenever the table gives them. The table should also be able to express very long inputs compactly, for example over-long integer literals.

For an error case, the table test in AgreesWithCPythonOnTheCaseTable asserts a non-empty message, start ≤ end, and end ≤ source size, then moves on. The table rows already split into tab-separated parts. For error rows I'll treat parts[2] as the expected message and parts[3] as the expected line, and compare each only when it is non-empty, so rows without them still pass. I compare lines rather than byte offsets because CPython reports lines, and column conventions differ. That needs a small helper that counts line breaks before error.range.start. It counts \n, \r\n as one break and a lone \r, matching how CPython splits lines, and it clamps to the text size.

Cases like a decimal literal longer than the parser's digit limit, or inputs near the fill chunk size, are unwieldy to write out literally. So I'm extending unescape with a repeat form, \*N(text), which unescapes text and appends it N times. The text may not contain ')' because I find the first one after the '('. Setting i to close - 1 leaves the loop's usual two-character advance to land past ')'. That is probably how the other escapes step too, but it still needs a look. The tests should pin exact messages such as the mismatched-bracket "on line N" suffix, the non-printable-character wording, and the constant-identifier error, each on the right line.